The client picker screen wraps its content in an extra page widget just to centre it. That widget has to be created, styled and painted on every open, even though this page never scrolls as a whole. Only the client list scrolls. The goal is the same centred layout with less widget overhead.

Right now ElegirClienteScreen builds `contenido` without a parent. It passes it to `centrarContenido`, which returns a page widget around it, and later adds that page to `body()`. The comment in the header says a move restyles every widget the content holds. It also says the content is centred while still empty and moved before it holds anything, which is why the page is made first. Here the search field stays fixed and only `_lista` scrolls. So the extra page around the content does nothing useful and only costs a widget.

I'll use the new `centrarEn(body(), contenido)` helper, which centres the widget as a row of the body layout with no wrapper. That means `contenido` gets `this` as its parent at creation. It is placed in the body before the search field or the list are added, so it is probably never moved after being filled. The final `body()->addWidget(pagina)` then goes away. I still need to check that `body()` returns a `QBoxLayout*` so it fits the helper's signature. A test should confirm that the content is centred the same way as before and that the search field keeps focus through `setFocusProxy`.